The fixed-label X-macro list in the DAG header has been mangled by the auto-formatter. Each continuation line is indented further than the one before, so the list slants to the right and is hard to scan or edit. Adding or reordering a label means fighting that staircase, and every format pass risks rewrapping it again. I want the list laid out as a flat, evenly indented block that stays put when the formatter runs. The labels and their lookup order must stay exactly as they are, since the enum depends on that order.

At present, `KV_FIXED_LABELS(X)` expands to a long chain of `X(...)` calls split across continuation lines. The formatter treats each `X(name)` as a call whose result feeds the next, so every wrapped line is pushed one level deeper. The macro still expands correctly, from `X(ANY)` through `X(FCAT)`, and `FixedLabel` is generated from it through `KV_FL_ENUM`. The damage is only to readability. A diff that touches one label would also re-indent every line below it.

The cause is the formatter's handling of juxtaposed macro invocations. It has no idea this is a list, so a one-time manual reflow would probably be undone on the next format run. I plan to put the whole definition between `// clang-format off` and `// clang-format on` and lay it out by hand: each continuation line gets the same four-space indent, the backslashes line up in one column, and about ten labels sit on each row. I considered one label per line, which would make diffs neater, but it would stretch the list over sixty-odd lines. Restructuring the macro so it formats well would be more churn than the problem deserves. The comment above the macro, which explains the lookup order and notes that FFORM and FCAT apply only in run modes T and S, stays outside the guarded region.

The key constraint is order and membership. The set of labels and their sequence must match exactly, or the enum values shift. I will also check that every line ends with a backslash except the last, `X(FCAT)`, so that the `// clang-format on` line is not swallowed into the macro. The test helpers get the same treatment: a sample table with Persian text is fenced off because the formatter counts the joiners as columns, and an overlong `ofstream` write is wrapped.

No behavior changes, so the test is simple. The project must build, and the existing tests that rely on `FixedLabel` values and label lookup must still pass. Running the formatter afterwards should leave this block unchanged.